Handing the log page a new instrument loses what the user set. Every hand-over switches exposure back to automatic, even when the user picked a manual time the new instrument accepts. A schedule with " ms" intervals is also lost after a pass through lists that cannot hold it, such as those without an instrument. Handing the same instrument back should restore the user's manual exposure and whole schedule. Separately, when the capture ends before the last sample, the page should stop the run as Stop does, keeping the remaining samples for the next Start.

Today the frame's SetDevice reads the schedule boxes, refills the exposure list, and hands what it read to KeepSchedule. Filling the exposure list always ends in automatic exposure. So the rules never learn what the user chose, and the "kept" schedule is only whatever the boxes happen to show. If one hand-over narrows the boxes because its lists lack the user's entries, the next hand-over keeps the narrowed result, and the user's schedule is gone for good. The cause is that the boxes are treated as the user's intent. The fix is for the rules to remember that intent separately.

For exposure, I record the user's last choice in the rules through ChooseExposure: automatic or manual, the box text, and whether it was made for a long-exposure instrument. The frame calls it from the user actions only, so a hand-over never overwrites it. KeptManualExposure then answers what a hand-over should select. It returns nothing when the choice was automatic or made in the other exposure unit. Otherwise it runs the remembered text through CheckTypedExposure with the current illuminance and unit, and returns the box text only when that is accepted. Reusing that check, rather than matching list entries, makes typed values count the same as picked ones, and out-of-range values fall back to automatic.

For the schedule, I compare what the boxes show with what the last hand-over left there, text by text in all five boxes. HandedOver stores both what the hand-over left and what it tried to keep, and marks the schedule as cut when the two differ. ScheduleToKeep returns the remembered schedule only while it is cut and the boxes still show exactly what the hand-over left. ScheduleShown clears the cut as soon as the shown boxes differ from the left ones, because then the user has edited them. The frame must not report shows made during a hand-over, hence its handingOver_ guard. Comparing texts, not indices, is right because indices mean different entries in different lists.

CaptureEnded mirrors RunFailed but keeps sampleCount_, since the samples left belong to the next Start. It re-enables settings, clears sampleTakenThisRun_, resets the run buttons, and shows the stop time. It returns whether the stopwatch pauses: running and the first sample already taken.

Tests should cover several cases. A long-exposure " ms" schedule should survive a hand-over to no instrument and back. An edit between hand-overs should drop the remembered schedule. A manual exposure should be kept for the same unit but become automatic for the other unit or an out-of-range value. CaptureEnded should return the right pause flag and leave the sample count alone.